A task running on the Korvel thread pool (rg_KorvelXianChengChiLei) cannot safely destroy the pool it runs on. Once the task returns, its worker goes back to the pool: it takes the job lock and decrements the busy count on an object that no longer exists. Owners that hand the pool's lifetime to a task need this to work. Teardown should still wait for the other workers, and the task's own worker should end cleanly.

In WorkerThreadProc each worker fires EventTask and then, under JobLock(), decrements pool->m_Busy. StopWorkers, called from the destructor, sets m_Target to 0 under the same lock and stops the workers. If the handler destroys its own pool, StopWorkers runs on that pool's worker thread. That thread cannot wait for itself, and its handle lets it keep running. So after Fire returns, it reads pool again, which is memory that is already freed. JobLock itself is never destroyed, so the fault is only in touching pool.

The worker needs to know whether its own task destroyed the pool it serves. I'll keep two thread_local values. One records which pool the current task belongs to, set just before Fire and cleared after. The other is a flag that StopWorkers raises only when that recorded pool is this. Comparing against this matters: a task that destroys some other pool must not make its own worker quit. After Fire the worker checks the flag and returns right away, without locking or decrementing anything. The flag stays set, but the thread is ending, so that is harmless. The test should use several workers and a handler that resets the owning unique_ptr. It should check that the handler finishes, then give the orphaned worker a moment to exit without touching the freed pool.